The program's exit statuses are scattered across files. The normal-exit status sits privately in one form's source, the error-report status in the event-handler runner's header, and the no-display status in the start-up header. They should live in one place so every meaning of the process exit code is defined and checked together.

Right now Form1::Command2_Click ends the program with a file-local kNormalExitStatus of 0, declared in an anonymous namespace next to the exit message and title. The error status lives beside the default error report, and the no-display status is defined after startUp. Nobody can see all three codes side by side, and another caller that wants a normal exit would have to copy the 0. I am adding one shared platform header that holds all the exit statuses. The two headers include it instead of defining their own. Form1 drops its local constant and passes platform::kNormalExitStatus to programEnd().end.

The values have to stay the same. Only where they are declared changes. Existing uses of kErrorExitStatus and kNoDisplayExitStatus in the platform namespace should still resolve through the includes, but that probably needs a quick check. A small test should pin the three values and that they are distinct.